The launcher's behaviour when started more than once, or next to another data folder, is not pinned down. Today the tests only check that a second start exits cleanly and that the port in the settings stays put. They do not show whether that start rewrites the first instance's settings or truncates its log. Nothing covers several launchers racing on a fresh folder, two folders configured with the same port, or who may read the data folder and the settings file that holds the token. These outcomes need tests, so later changes cannot quietly break them.

The test helper `waitExit` polls `waitpid` with `WNOHANG` inside a loop guarded by `!status_ && now < end`. With a limit of zero the deadline has already passed when the loop starts, so the body never runs and the helper never asks the kernel anything. It returns whatever `status_` already holds, which is nothing for a child that has not been reaped. I want a non-blocking "has it ended?" probe, so the loop has to reap first and check the deadline second. Then a zero limit means exactly one `waitpid` call. A larger limit also gets a final check after its last sleep instead of giving up just before the child is collected. A second call after the status is known still returns the cached value without touching `waitpid` again.

The existing second-start test compares the port read back from the settings. That passes even if the second process rewrites the file with the same content, or opens the launcher log with truncation. I'll read the log and the settings text and take the settings' `last_write_time` once the first instance is serving. After the second start exits with 0, the settings text and timestamp must be unchanged. For the log I compare only the leading part. The first instance may keep appending, so full equality would be flaky. A prefix match still catches truncation. The test gets a name that says what it now checks.

For concurrent starts, I spawn five launchers on an empty folder and wait for one to serve. The other four should notice it and end with status 0. I count zero-status exits by polling with the zero-limit probe, for at most 1000 rounds with a 20 ms sleep each, and stop early once four have ended. Because `waitExit` caches the status, counting the same process on every round is harmless. After `quit`, every process, the serving one included, must exit with 0. This test is the reason the helper fix is needed.

Two data folders get the same wanted port from `freePort()`. Both must serve, on different ports, so one of them has to fall back. Different ports are not enough as a check on their own: I also send twenty pings to A's port carrying B's token and expect 401 each time. If both launchers somehow ended up behind one listener, some of those requests would answer differently. The repetition is there to catch that case rather than a single lucky request.

For permissions, I mask with `fs::perms::all`. The folder should be exactly `owner_all`, and `settings.json` exactly owner read and write, checked while the launcher is serving. The settings code probably sets the file mode when it writes. A settings-level test for the same file mode goes alongside this one. Whether the folder mode is set when the launcher creates it, or also enforced on a folder that already exists, still needs a look in the launcher. Here I only cover a fresh folder.

Edge cases: all these tests shut down through `quit` and then wait up to 10 s. A hang therefore shows up as a failed expectation, not a stuck run. The five-start loop's bound keeps it finite if fewer than four processes ever end. `ASSERT_NE(port, 0)` stops each test early when nothing serves, so it does not go on to poke port 0.